The demo installation sets up tenants, users and label forms, but it leaves the tenant with no postal codes, no bank codes, no address configuration and no addresses. Someone trying the program on it sees empty address screens. The demo should come with these lookups and a populated address table.

Today DemoSteps() returns a list of named steps. Each step pairs a translated caption with a callable that takes the installation paths and a log. The last step is "Etikettenformulare", the label forms. Nothing after it fills the address side of the tenant, so a fresh demo has an empty address table and no lookup data. I want three more steps at the end of the list: one for postal and bank codes, one for the address configuration, and one for the addresses themselves. The order matters. The lookups and configuration should exist before addresses are written, because address entry probably relies on them.

I am not putting this logic inline in the list. I am calling functions from the lookup setup and demo address headers, because the generator and transfer code are shared with the new addresses and blz commands and with a benchmark. The new functions must match the step signature. That still needs a look. A test should check that a demo run ends with a non-empty address table, and that each generated IBAN passes the mod-97 check.